A sweep's cache of what its combinations compute alike is global state today. The sweep scopes it, but the end-of-runs release is called by hand, once after a lone run and again after a sweep. The cache should belong to the sweep that runs, be released on every exit path, and have limits that can be set. The ostrel_noreuse option should be able to switch its keeping off.

Right now run_iterations opens a cache::Sweep over sweep_plan for a sweep. run_once calls the free cache::begin_combination before run_block. Memory goes back through cache::end_of_runs, which is called in two places: after a block that has no Iterate levels, and after the sweep scope closes. Each cached entry also reports a Weight of bytes, fresh-memory cost and read cost, and that weight rests on benchmark constants. I want to replace this with one cache object that a sweep owns. It gets built from a policy that the header declares (sweep_cache_policy) and is handed to run_block as a pointer. Because its destructor releases everything, the separate end_of_runs calls go away and no path can skip the release.

run_once has no parameter for the cache, so I keep a file-local running_cache. A small guard sets it for the length of the sweep and clears it on every path. The entries in other files now report only bytes(). RunResult's header forward-declares the class. ostrel_noreuse should set the policy so that nothing is kept. That setup still needs a look. A test should pin down that running_cache is null once a sweep ends, and that with reuse off a sweep gives the same results.